When a tileset's animations are loaded, the window gives no confirmation of what was loaded. The user should see a short status message naming the tileset number and how many animations it holds, worded correctly for one or several. This should match how other commands now report their results.

Cmd_LoadAnimationsClick currently loads the tileset and sets the animation count with SetAmountOfAnimations(state.Count). It enables Cmd_Add and refreshes Frame_Palette, and then it ends without a word. The other commands (Add, Remove, Apply, Save, Undo, Redo, Insert Routine) are gaining status-line messages. A load that reports nothing stands out beside them, and the user has no quick check that the right tileset came in. I'll make ShowStatus the last thing the handler does, after the palette update, so it reports the state the user actually sees. The message uses state.Tileset.Number and the shared CountOf helper, so the plural matches the save message.

I need to confirm that CountOf and ShowStatus come in through WriteSummary.h and the form. A failed load should leave no status. I should check whether the early-return paths above skip this line. A test should load tilesets holding zero, one and several animations and check the exact text, with "1 animation" singular.